Measuring a component that has no speaker-model parameter fails today: the tool throws an error saying the component names no speaker models. Such components should still be measured and plotted, as a single response curve taken at the unit's current settings, with table and plot titles to match.

Today MeasureImpulseResponses reads the value strings of the fixed kLoudspeakerParameter. If that list is empty, it throws a HostError. So any effect without a loudspeaker parameter cannot be measured at all, even though taking one impulse response of it is easy. I will ask the unit for its speaker parameter through SpeakerParameter, which returns an optional. When there is none, I return a single response taken without touching any parameter, and I name that curve with a shared constant, kCurrentSettingsCurve, declared in this header. I could add a flag to ImpulseResponses instead, but that would change the struct everywhere. A name the printers can recognise keeps the data shape unchanged.

The table header and the SVG title say "volume 0 dB" and "Speaker models", which is wrong for a single curve. Both need to check the first curve's name. A test should check that a component with no speaker parameter gives exactly one curve under that name. It should also check that a unit with a speaker parameter still gets one curve per value string.